While the start-up page is still looking for the newest thread, stopping it (Esc, or the page's stop action) leaves the page saying it is still opening the thread. The stop action may not end the look-up at all. Stopping should end the look-up and the page should say it stopped and how to go on.

Today FilterPageAction steps in for Reload, ReloadAndBypassCache, Back, Forward and more. QWebEnginePage::Stop goes straight to the engine, and that does nothing to the look-up, so its answer can still move the view afterwards. The Esc path calls TakeOver, but only when the Stop action is not enabled, and the waiting page may still count as loading. Even when TakeOver does run, the page keeps its "正在打开最新帖子…" text, which is no longer true. I want one StopWaiting(view, waiting) that Esc and the Stop action both use. It returns at once if nothing is waiting, so calling it twice is harmless. Otherwise it calls TakeOver first and then has the view show the "stopped" page.

In FilterPageAction I catch Stop only while waiting, and I return true. Letting the engine stop as well could probably cut off the setHtml load of the new page. Outside waiting, Stop falls through unchanged. If the view refuses navigation, the page text stays as it is, which is acceptable. In MainWindow, Esc must check for waiting before checking for loading and must use the same helper. The per-button TakeOver should move to only the buttons that really move the view, so that 建议 or a cancelled jump box leaves the look-up running. A test should pin down three things: Stop while waiting ends the look-up, shows the stopped title and reports the action as handled; Stop when not waiting is left to the engine; Esc gives the same result.